The map class keeps a radar picture of the whole map, but nothing redraws it when the map or the visible layers change, so the radar view goes stale. It needs a way to rebuild the picture on demand, showing terrain, visible objects and the map's bounds, and to report whether anything was redrawn.

Right now the class has update routines that follow a dirty-flag pattern: UpdateFences recomputes wall connections only when FencesDirty is set and then clears it. The radar picture (RadarImage) has a RadarDirty flag and records the layers it was drawn with (RadarLayers), but nothing consumes them. I am adding UpdateRadar in the same style. It redraws when RadarDirty is set or when LayerMask no longer matches RadarLayers, because toggling layer visibility changes the picture even if the map itself is unchanged. It returns true when it redrew, so callers know to refresh the display.

The drawing is layered. First the terrain's radar colours fill the map rectangle. Then each visible object paints its radar colour over its footprint, clipped to the rectangle, so large objects near the edge cannot write outside it. Then a frame of colour 15 goes just outside the rectangle. Every other cell is 0. The edge cases are a rectangle that touches the map border, where the frame may have no room and probably needs clipping, and objects that are partly outside the rectangle. Because the object colours come from the image cache, a theater switch (SwitchTheater) should probably mark the radar dirty. I still need to check where that happens.

Tests should pin down four things. A second call returns false. Changing LayerMask alone forces a redraw. Footprints are clipped to the rectangle. The frame has colour 15 and cells outside it are 0.